Waiting for a watched program to exit and for policy changes in the registry each costs a thread of its own. Each thread just sleeps on kernel handles and posts a message back to the UI thread. On shutdown each must be stopped through an event and joined. The process waiter also gives up on instances beyond the wait limit. The UI thread's message loop should wait on these objects beside its messages and run their handlers on that thread.

Today `Run` is a plain `GetMessageW` loop, so it can only wake for messages. `ProcessWaiter` and `RegistryPolicy` each start a thread. It blocks in `WaitForMultipleObjects` alongside a stop event, then posts a private message to a window so the handler runs on the UI thread. That means a message window, a stop event, a join in the destructor and a watch counter to drop stale posts. I would rather have the loop itself wait. `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` wakes for either messages or handles, so the loop drains with `PeekMessageW` until empty and returns `WM_QUIT`'s `wParam` as before.

The loop keeps a list of waits, each a handle with a one-shot callback. `WaitFor` replaces any earlier wait on the same handle. It refuses once `MAXIMUM_WAIT_OBJECTS - 1` are registered, since one slot goes to the queue. When a handle fires, I move its callback out and erase the entry before calling it. The callback can then register again, as the process waiter does when it moves on to the next instance. Exceptions from callbacks go to `ReportToLastResort`. If a handle is closed while still registered, the wait fails. I then drop whichever entries `WaitForSingleObject` also fails on, rather than spin.

The callers change with it. `ProcessWaiter` waits on one instance at a time, so it no longer caps how many it watches. `RegistryPolicy` re-arms its notifications on the UI thread. Modal loops defer callbacks, which the header should say. Tests should pin down several things: a single call per signal, re-registering from inside the callback, `StopWaitingFor` suppressing the call, `false` at the limit, and a closed handle not wedging the loop.